Several places across the engine, tools and tests each carry their own small helpers for packing and reading 32-bit little- and big-endian integers. The copies drift and repeat the same shift loops. Byte-order handling should live in one shared place that every caller uses, so that fixes and conventions stay consistent.

In this CDB form test, Put appends a uint32 to a byte vector least significant byte first, and Set overwrites four bytes at a given offset in the same order. The CDB node code, the archive form header, the lyr tool and the PNG fixture each have their own GetU32/PutU32/BigEndian versions. Moving all of them onto the platform byte_order header means the test builds its fixtures with the same routines the engine reads with. A byte-order bug would then show up in one place instead of being hidden by a test-only copy that agrees with itself.

I keep Put and Set as thin wrappers, because many test bodies call them. Put forwards to AppendU32LE with a pointer to the vector, and Set forwards to PutU32LE with b.data() and the offset. Set still does no bounds check, exactly as before, so callers must keep offsets inside the vector. The existing CDB tests should still pass unchanged. If they do, that shows the shared helpers write the same little-endian layout as the old loops.